The main window has its result list, label and menus, but the three things a user actually does with it do nothing yet. Dropping a map file onto the window does not scan it. Right-clicking the result list shows no menu. Choosing the copy item copies nothing. The program is useless until these work. Dropping a map should empty the list and fill it with that map's scan results. Right-clicking the list should pop up its menu at the pointer. Copy should put the selected row's command on the clipboard, or empty text when no row is selected.

Today `onWindowCreated`, `onListRightClick` and `onCopyChosen` have empty bodies, and `onFilesDropped` discards its path. The events table already routes the list's right click and the copy command to these handlers, and the comments describe the drop target as bound to the main window. What is missing is the drop target member itself and the bodies behind these routes. `onDestroy` only posts the quit message, and only when `endsProgramOnDestroy_` is set, so a window that never finished creating does not leave a stray WM_QUIT for the fatal error box.

The drop target has no window of its own, so the main window is what it registers. I add a `DropTarget dropTarget_` member in the header, constructed with a lambda that forwards to `onFilesDropped`. I declare it ahead of the window member so it still exists while the window is being torn down. Registration goes in `onWindowCreated`, which runs at the end of `create()` once the top-level handle exists. If registration fails, the window simply refuses drops; that is not fatal. `onDestroy` revokes the registration first, before deciding whether to post the quit message, so the target never outlives its window's registration.

For the right click, the event carries no coordinates and no row, so I read the pointer position with `GetCursorPos` and leave the row to the list's own selection. Showing the menu becomes a public `showPopupMenu(menu, x, y)` on the window, because other callers, and tests, may want the popup without a real click. It builds the popup from the `MenuDefinition` via `buildPopupMenu`. If that yields nothing, it just returns. It calls `TrackPopupMenu` without TPM_RETURNCMD, so the chosen item arrives later as an ordinary WM_COMMAND through `onCommand`, after the popup has closed and the `UniqueMenu` has destroyed it. That keeps one path for commands rather than dispatching a returned id by hand.

`onCopyChosen` takes `list_.selectedRow()` and reads column 1 with `cellText`, then hands that to `setClipboardText`. When nothing is selected, the row is presumably an invalid index, and I rely on `cellText` giving empty text for it. That means copy clears to empty text rather than leaving the old clipboard content. I should check that `cellText` really behaves that way for an out-of-range row.

`onFilesDropped` builds a `MapArchiveReader` over `systemStormApi()` and runs `ScanDriver(reader, list_).scanMapFile(path)`. That is one scan per drop, emptying and refilling the list whatever the path names. Error reporting for unreadable files is presumably the driver's job, not the window's, so I don't add any here. This file needs includes for the clipboard, the archive reader, the Storm API and the scan driver. The header needs `DropTarget.h`, `Menus.h` for `MenuDefinition`, and `<cstdint>`. I also update the comments that said the drop target and handlers were not yet built.

Tests should cover several things:
- A drop on the window (or calling the drop target's callback) runs a scan that replaces the list contents.
- Copy with a selected row puts that row's column-1 text on the clipboard, and copy with no selection puts empty text there.
- `showPopupMenu` with `listMenu` returns after the popup closes, and a chosen item arrives as the matching command.
- Destroying the window revokes the drop registration, and it still posts quit only when `endsProgramOnDestroy_` was set.